six_batch currently checks dimensionality before lengths. When the point arrays both differ in length and are not 1-D, it reports "must be 1-D" rather than the length mismatch. A zero-dimensional input gets the same ValueError. The wanted order is the length check first, then the 1-D check. Zero-dimensional inputs should fail with pybind11's own IndexError, probably to match the error behaviour callers and tests expect from the other batch entry points.

Right now six_batch rejects any rho, z or zp whose ndim() is not 1 before it reads rho.shape(0). That means the "must be 1-D" ValueError wins every time, including for zero-dimensional arrays and for inputs whose lengths also disagree. The order I want is to read n from rho.shape(0), compare z and zp against it, and only then require 1-D. With that order, a zero-dimensional rho fails on its shape(0) call before the length comparison, and a zero-dimensional z or zp fails on its shape(0) call within it. I expect pybind11 to raise its own IndexError there, not a ValueError. I keep the ndim check rather than dropping it. A (5, 0) array next to 1-D length-5 arrays passes the length comparison while holding no data, so it must still be rejected after the comparison.

The edge cases are worth spelling out in tests. Mismatched first dimensions should give "must have the same length" even when one array is 2-D. Equal first dimensions with a 2-D array should give "must be 1-D". A zero-dimensional array should give IndexError. Callers or tests that expect ValueError for 0-d input still need a look.